The chat database exposes a duplicate-line lookup: does the owner already have a stored line from a given partner with the same time and text? Nothing needs it any longer, so it is dead surface area on the database class. It should go, along with its query and its test checks.

ChatDatabase::hasLine asks whether a stored line exists for a partner, time and text. It checks ready("line lookup"), prepares the kSelectSameLine statement, and binds the partner id, ownerId(), the time as text, and the message. It returns true when the first step yields a row. Its only remaining users seem to be two expectations in the quotes test. Production callers probably no longer need it, but I still need to search the project to confirm nothing else calls it. Keeping unused query paths means more SQL to maintain and more to reason about when the schema changes.

I will remove the method, its declaration and comment in the header, and the kSelectSameLine constant. Keeping the constant would only leave a dangling string. The quotes test should still pin what it really cares about. Text with quotes must round-trip through queryConversationWithUserID unchanged, and TB_USER must still hold exactly "77|4242". So I am dropping only the two hasLine expectations. Inserting and reading are untouched by this.